The engine-level JavaScriptCore plumbing sits in the script layer today, and mostly inside ScriptEngine. That covers creating and releasing the context group and global context, and arming the periodic stop check. It also covers the entry guard that refuses to start script code once the user has stopped the job. The type-info snapshot keeps its own copy of the create-and-release logic. I want this plumbing in one shared engine layer, together with the value types and conversions, so every user gets the same lifetime and stop behaviour. ScriptEngine's public behaviour must stay the same.

ScriptEngine's constructor creates a JSContextGroupRef, arms an execution time limit on it, and creates a named global context in that group. reset releases that context and creates a fresh one. The destructor releases the context and then the group. The static enter checks ScriptThread's stop flag and re-arms the limit, because JavaScriptCore does not re-arm it after ending a script. shouldTerminate re-arms itself on each tick that finds no stop request and relies only on the group, so it stays valid for objects that outlive their engine. JsTypeInfo has its own SnapshotContext RAII wrapper around a second context in the same group. That is two owners of the same lifetime rules. The stop-check logic is welded to a class that also handles languages, sources and error lines.

I'll have ScriptEngine own a single EngineContext through a unique_ptr, and I'll make enter forward to StopWatch::enter. I'm keeping enter because its callers still use it: procedures(), and probably the scriptProperty-style reads. isValid then tests m_engine, and context() returns null when there is no engine. I'm keeping m_context as a cached copy of m_engine's context. There's one catch: reset now calls resetGlobal, and the global context may change underneath. So nameContext has to re-read m_engine->context() and re-apply the "VexoJS" name after every reset. Clearing m_codeUrls and m_sources becomes forgetSources, since it no longer goes along with releasing a context. The snapshot switches to EngineContext::inGroupOf and evaluate. The includes of Variant, JsConvert, JsHandle, OleDate, ScriptObject and ScriptThread move to engine/ across their users. I'll move the interval constant and its rationale along with the stop check.

Tests should pin down the following. An unknown progId still yields an invalid engine with a null context(). reset drops globals, empties procedures(), and keeps the engine usable and its context named. Once stop is requested, enter returns false, and a running loop still terminates. Snapshots still work for objects whose engine has already been destroyed.